Offline rendering of MIDI messages to audio places each message late: it only takes effect at the start of the next 64-frame block, not at its own time. Exported audio therefore has onsets that drift by up to a block from the step grid, and rendered output cannot be compared precisely against what the live player produces. Offline rendering should apply every message at its own sample frame, while keeping the same output format, length handling and error reporting as today.

Right now `renderToBuffer` creates a `FluidSynthEngine` directly, copies the messages and stable-sorts them by `seconds`, then walks the output in `kBlockFrames` steps. Before each block it sends every message whose `seconds * kSampleRate` is at or before the block start, then calls `fluid_synth_write_s16` for the whole block. The comment even says so: a message takes effect at the first block at or after its time. That quantisation is the cause. An event that falls between block starts is moved to the next boundary, so onsets are late by up to 64 frames.

I could split each block by hand at event frames inside this loop. But that splitting logic is the part worth sharing, so it belongs in a small timed renderer that owns the synth. Events are scheduled at an exact frame, using `frameOf(seconds)` and `SynthEvent::shortMessage`. `renderS16` renders a span and applies each event at its frame. The outer 64-frame loop can stay as it is, because block size no longer affects timing. `create` keeps reporting errors through the same `error` pointer, and the length computation, including the guard against non-finite or negative lengths, does not change.

Edge cases the renderer has to honour: messages passed out of order, which I no longer sort here, and messages at the same frame, which must keep their insertion order as the stable sort did. It also has to handle events before frame 0, events past the end (which should simply never fire), and a final block shorter than 64 frames. Tests should pin down that a note scheduled at a frame that is not a multiple of 64 starts sounding at exactly that frame. They should also check that events with equal times apply in the given order, and that output for block-aligned events matches the old behaviour.